The summary window only reports what the interest terms say about the charges. Repayment terms can now be entered from the Lender menu, but the summary never says whether the repayments actually taken fall short of those terms. It should show a bold verdict on the repayments directly beneath the interest verdict, and show nothing there when there is no finding. Repayment findings should also appear in the explanations section, even when no interest charge differs. Otherwise a user reading the summary misses a shortfall that matters as much as an overcharge.

Today SummaryWindow::setReport summarises the interest from the report's lines and rates, fills sentenceLabel with the sentence or the out-of-range text, and fills ratesLabel. Nothing in the window looks at repayments. In fillExplanations, the explain label, the explanations grid and its working button are shown only when r.differing > 0. A report with correct charges but short repayments therefore shows no explanation at all.

I'll add a second label, repaymentVerdictLabel, built alongside sentenceLabel. It is bold rather than enlarged, so it sits visually below the interest verdict, and it is word-wrapped and selectable by mouse like the others. It goes into the content layout straight after sentenceLabel, starts hidden, and has an object name so tests can find it. For the wording I'll call RepaymentRendering::verdict on m_report->repayments(), keeping it in the render layer next to the existing SummaryRendering. In setReport the label takes that text and is visible only when the text is non-empty. An empty verdict then means there is no finding, and the window needs no separate flag. I could have folded the repayment sentence into sentenceLabel, but that label switches to OutOfRange when there is no summary, and the repayment finding should survive that case. So a separate label is better.

In fillExplanations the visibility condition becomes r.differing > 0 or r.repayments non-empty. I should check that whatever fills the grid rows actually adds repayment lines, probably through the explanation source that supplies r. Otherwise the grid would show up empty. The header gains the new member pointer. The menu entry for the repayment terms window is added to the Lender menu elsewhere.

Tests should cover four cases. The verdict label is hidden when there are no repayments or no shortfall. It is visible and non-empty when a repayment falls short. It still appears when m_summary is empty. The explanations section becomes visible with zero differing charges but a repayment finding. Reloading a report without findings should hide the label again, since the visibility is reset on every setReport.